When frames are slow, there is no way to tell which part of the frame is costing the time, or whether the CPU or the GPU is the bottleneck. Maintainers want an opt-in breakdown, switched on with FROSTMERE_FRAME_PROFILE=1, that gives each stage of the frame its true share of the time. With it off, normal rendering should behave exactly as it does today.

DrawFrame currently checks the device with TestCooperativeLevel and then renders. PresentFrame copies to the other monitors when multihead is on, then calls Present between the timer-period calls. Nothing in either function records time. I am adding a profiler singleton with named sections. Sections begin at "frame start" in DrawFrame and at "present" just before Present, and EndFrame runs right after Present returns. Other sections come from TraceFrameStep and from each render-queue group. While the profiler is enabled, each section boundary waits for the device to finish the section before it. That makes the profile slower, but each stage is charged with its own GPU work. Timing only the CPU side would charge most of the work to Present.

The profiler holds a raw device pointer, so DrawFrame hands it m_pd3dDevice whenever the pointer differs. That covers the device being recreated after a reset. The shutdown paths clear the pointer before releasing the device. When the profiler is off, DrawFrame skips it completely. PresentFrame still calls Section and EndFrame, which return at once in that case. A test should check that the report lists "frame start" and "present" in testing mode. It should also check that nothing is reported when the profiler is disabled.